The command-line adjust command only accepts amounts written with a dot. A fitter who types "+0,02", as they would in the program's own correction field, is told the amount is invalid. The accepted forms can also depend on the locale. The command line should read a typed number exactly as the calibration screen does: an optional sign, digits, and one "." or "," separator, with surrounding spaces ignored. The help and error texts should mention the comma form. The "%1, %2" text filling now private to the calibration code is also needed in other places.

Two helpers live privately in the calibration auto-setup source. The first is parseTypedNumber. It trims spaces and tabs from both ends and takes an optional sign, digits, and at most one "." or ",", turning the comma into a dot. It rejects input with no digits or more than 15 digits, strips a leading "+", and hands the rest to std::from_chars, which does not depend on the locale. Its only public declaration sits in the auto-setup header next to the correction-entry parsing. The second is a file-local function called filled. It replaces "%1", "%2" and so on in a translated text with the given values, in order. The calibration stage, time-left and summary texts all use it.

The adjust command's adjustSteps does its own parsing. It calls std::stod, requires that the whole string was used, requires a finite value, and caps the magnitude at 9.0. std::stod follows the C locale's decimal point, so "+0,02" stops at the comma and gets rejected. It also accepts forms a fitter never types, such as "1e-2", hex, or leading whitespace. That is the real mismatch: one program with two rules for the same kind of input. I will make adjustSteps call parseTypedNumber and keep its own 9.0 limit and the existing whole-number-of-0.01-steps check. The help line and the error message should then give a comma example.

The parser should not stay declared in the auto-setup header, because the command-line code has nothing to do with auto-setup. Copying it would bring back exactly the drift I am removing. I will move it into a small header and source of its own under lang, keep its documenting comment, and include that from both the auto-setup source and the command-line source. The auto-setup source then no longer needs <charconv>.

filled gets the same treatment for similar reasons. The controller-error decoding needs a "%1" list in its memory-fault line, and the settings load needs one for the kept-controller-keys message. I will turn it into a public filledText next to translateMessage in the translate header and source, with the same body. Only the first occurrence of each mark is replaced, and a missing mark is ignored. The header needs <initializer_list>. Every calibration call site switches to the new name, and the texts they produce should stay the same.

Behaviour at the edges changes slightly for adjust. "1e-2" and "0x10" used to pass or half-pass std::stod and are now rejected outright. Trailing spaces and tabs are now trimmed instead of failing the whole-string check. A bare "+" or "," still fails because there are no digits. A value above 9.0 in magnitude still fails, and a zero amount still fails the whole == 0 check. I should probably check any scripts or docs that rely on exponent forms, though that seems unlikely.

Tests should cover adjustSteps with "+0,02" and "-0,01" giving the expected step counts. They should also cover " +0.02 " being accepted, and "1e-2", "0x10", "1.2.3" and "" being rejected. Amounts past 9.0 and sub-step fractions must stay rejected. The existing parseTypedNumber tests should keep passing against the moved function. A filledText test should pin the in-order replacement, the first-occurrence-only rule, and that a text without the mark is left unchanged. A calibration summary line test would confirm the rename changes nothing visible.